The clock only gives whole milliseconds, so intervals shorter than a millisecond cannot be timed. Timing code needs a monotonic reading in 100-nanosecond units at the host clock's real resolution. A test clock that only knows milliseconds should keep working and report its milliseconds in those units.

Today the clock source offers only GetMilliseconds, and timeGetTime and GetTickCount both return that DWORD. A caller that times a short operation therefore sees either 0 or whole milliseconds. The time keeper already averages in 100-ns units, but its inputs are whole seconds or milliseconds, so it can never hold the detail it is built for. I want a virtual on CClockSource whose default multiplies the milliseconds by 10000. That way existing test clocks need no change. The host clock overrides it with CLOCK_MONOTONIC, which gives monotonic, finer readings. I return 64 bits so the value does not wrap the way the 32-bit tick does.

The existing tick test should also check that a millisecond-only source gives 1234 as 12340000. A second test should read the host clock many times and assert that no reading goes back. It should also check that at least one step between reads is not a multiple of 10000. That shows the host clock really resolves below a millisecond.